Tearing down a document, a serializer's conversions or a metadata map drops its roots through breakCycles, even though the caller is about to discard those roots anyway. Callers need a way to hand the roots over and have them cleared in the same call, so teardown of large trees takes one pass fewer.

Today breakCycles takes `roots` by const reference. Step 1 takes one off each node's count for every reference it gets, including those from `roots`. Step 3 then gives back one count per non-null root because the caller keeps those references. Then the caller clears `roots`, which drops each reference again. In Document::~Document, releaseConversions and dropMetadata the vector is temporary, so step 3 and the later release are wasted work. I'll move the body into a shared collect with a `consume` flag. When `consume` is set, step 3 is skipped and the references taken in step 1 stay taken. The new dropAndBreakCycles takes the vector by non-const reference and leaves it empty. I'd rather add a separate entry point than change breakCycles, because other callers probably still rely on keeping their roots.

The hard part is the emptying. When the vector is cleared, its refs must not decrement counts that have already been consumed, so that needs a careful look. A null root and a node listed twice in `roots` are the edge cases. I'm also adding a prefetch a few nodes ahead in the passes and reserving `nodes`. Callers should move their refs into `roots` rather than copy them. Tests should check that `roots` is empty afterwards, that live nodes keep their counts, and that garbage cycles are freed exactly once.